The construct-hook flag for `on_sym_ready` is named `ready_not_noop`, a double negative that is easy to misread next to its siblings `post_init_overridden` and `bound_overridden`. It should be renamed consistently everywhere, including the debug meta view key, with no change in behaviour.

Today `run_construct_hooks` takes `ready_not_noop` and returns early when it is false or when the object is known to be abstract. `read_class_flags` fills `CtorMeta::ready_not_noop` by negating the class attribute `_sym_ready_is_noop`. The logic is right, but the name reads as "not no-op", which clashes with the `*_overridden` pattern of the other flags. I will rename it to `ready_overridden` in the struct, the hook signature, the call in `finish`, the flag table and the `meta_view` key. I will keep the source attribute `_sym_ready_is_noop` and its `FlagReads::Negated` reading, so the meaning stays the same.

The struct declaration also has to change. So does anything that reads the `"ready_not_noop"` key from `meta_view`, which probably means some tests or debugging helpers. I need to search for every use. A test should check that the meta view now exposes `ready_overridden`. It should also check that `on_sym_ready` still runs only for non-abstract classes that override it.